The project has two separate socket.io 0.9 wire-format implementations. The client link carries its own packet parsing, handshake building and parsing, JSON helpers and event dispatch. The relay has a second packet parser and formatter. The two can drift apart: limits, event-frame formatting and the handshake/URL shapes are each defined twice. I want one shared implementation of the protocol that both the client and the relay use. The client's accepted inputs and its on-the-wire behaviour must stay as they are, and the relay's stricter parsing must also stay as it is.

The client session in this file relies on free helpers from the link's packet header. It assembles the handshake POST inline as "POST " + resource + "/1/ HTTP/1.0" with Host, Accept and "Connection: close" headers. It caps the reply at max_handshake_bytes, tests completeness with handshake_reply_complete, and parses with parse_handshake_reply into a struct whose fields are snake_case. It concatenates the websocket URL as "ws://host:port" + resource + "/1/websocket/" + sid. Incoming frames go through handle_frame with a listener_map and local_time_text(). Outgoing events are built by event_packet(message_id, endpoint, write_compact(object)), and max_frame_size bounds both the endpoint's max message size and send().

The relay meanwhile has its own packet type with a hand-written, length-bounded parser and an EventFrame that always writes "5::". That is the duplication. The frame grammar, the event-frame shape and the limits exist in two places with no shared tests.

I want a single sio module that exposes a packet type, a handshake type, JSON text helpers and event dispatch, and I want this file to call into it. I don't want to force one parser on both sides. The client has long accepted input through a regex of the form type:digits:endpoint[:data]. The relay rejects over-long ids and endpoints. Collapsing them would change which frames each side accepts. So the shared Parse takes an acceptance mode: the client mode keeps the regex, the size cap and the catch for Boost.Regex exceptions, and the relay mode keeps the bounded scanner. EventFrame gains a message id so the client can use it. The id goes between "5:" and the endpoint, and an id of 0 leaves the id field empty, so "5::" stays what the relay sends. I still need to check that the old event_packet also omitted a zero id, or client output changes silently.

Within this file the moves are mostly mechanical. The listener map type becomes the dispatcher's Listeners alias, and the frame-size and handshake-size constants come from the packet and handshake types. The request string and the websocket URL are built by handshake helpers. Those helpers must produce byte-identical text, including the "/1/" and "/1/websocket/" segments and the trailing blank line. The parsed reply's fields become heartbeatTimeout and closeTimeout, and they feed heartbeat_seconds_ and the owner's stored state exactly as before. The error check on reply.error stays first.

Other callers have to follow. The link tests switch to the dispatcher and the JSON parser with the client acceptance mode, and the fuzzer switches to the dispatcher. DispatchCloudRequest takes its timestamp from the dispatcher's local-time helper. The relay's packet moves into the sio namespace, and any relay code that names the old type or namespace needs updating. The build also needs the new sources and the Boost.Regex dependency where the relay links them.

Edge cases to hold steady: a data section containing colons or newlines, since the regex's trailing group takes everything. An id with non-digits such as "1+" is rejected. A type digit above 8 is rejected. Empty or bare-colon input is rejected. Frames larger than the limit are refused before any regex runs.

The packet parse table currently in the link tests should move next to the shared module and run under both acceptance modes, so the cases where the modes differ are written down. I'd also add EventFrame checks with and without a message id, a check that the handshake request and websocket URL match the old concatenations exactly, and a check that ReplyComplete and ParseReply handle a truncated reply and an error reply.